The trace-replay tool copies the game tick's simulation steps by hand: holding keys through the headless backend, counting down the clock and freeze timer, and updating the marble and camera. Whenever the game's tick changes, that copy can quietly drift from real play. Replays should go through the same round step the game itself runs, so recorded traces reproduce play exactly.

Right now runTick calls holdKeys to press headless keys and sets FrameSeconds. It then subtracts FrameSeconds from RoundClock and FreezeTimer, calls updateMarble, calls updateCamera when withCamera is set, and clears the headless records once more than 64 cues pile up. This is a second copy of the play tick's simulation. The play tick and the sim tests are moving to a shared stepRound, so I want runTick to call that as well. I'll pass it step.seconds, step.keys, OptionCameraLag and withCamera, so that replay and play cannot diverge.

I'm keeping the assignment to FrameSeconds in case other code still reads it. The trace stores its own key bits, so I'm adding a static_assert that KeyLeft/Right/Up/Down/Shift equal the Steer bits. That lets step.keys pass straight through, and any mismatch fails to compile. In the play tick, the finish cue is raised from the returned events. I drop the cue trimming here. That trimming came with the finish cue, and the finish cue is now the caller's job. The include switches from app/round.h to sim/round_step.h. A test should replay a known trace and check that the booked finish time matches live play.